Two sprite-building files each carry their own private helpers for the same job. One file has `drawn` and `directed`, and the other has `directed` and `turned`. Each helper makes a square picture with a centred hot spot, draws a sketch at the middle, either at an eighth-turn direction or at any angle, and optionally adds the dark outline. The copies have already drifted: one `directed` always outlines and the other takes a flag. I want a single shared way to do this next to the sketch drawing code. Both files should use it, and every picture they produce should look exactly the same as it does today.

Right now the weapon-effects file defines two anonymous-namespace helpers, `drawn(s, size, degrees, edge)` and `directed(s, size, direction, edge)`. Each calls `centredPicture(size, size)`, draws the sketch at size/2 on both axes with `drawSketchAngle` or `drawSketch`, and calls `addOutline(p, outline)` when `edge` is set. The machines file has the same pair under the names `turned` and `directed`. Its `directed` takes no flag and always outlines. So there are four copies of one recipe, and the same name, `directed`, does slightly different things in the two files.

The cause is just that each file grew its own convenience wrappers. Nothing is broken today, but any change to the recipe has to be made in several places. Examples would be where the hot spot sits or which outline colour is used. Readers also have to check which `directed` they are looking at. The natural home is the module that already declares `drawSketch` and `drawSketchAngle`. These helpers are thin wrappers over those two functions, and every caller already includes that header.

I'll add two public functions there: `sketchFacing(s, size, eighths, outlined)` and `sketchTurned(s, size, degrees, outlined)`. Both take an explicit outline flag. I could instead give the flag a default of true to match the machines file's old `directed`. I'd rather every call site state it, because the effects code passes false often enough that a silent default would hide intent. I also considered one function overloaded on int and float. I'm avoiding that because a literal like `0` versus `0.0f` would pick between them silently, and callers here pass plain `0` for the angle in places such as `burst`, `smoke`, `explosion` and `spark`. Distinct names keep the two modes clear. The shared file sits outside the `colour` using-declaration, so it has to spell `colour::outline` in full.

Then every call site gets rewritten. In this file, `bullet`, `muzzleFlash` and `rocket` move to `sketchFacing`. `rocket` keeps its outline and the other two stay unoutlined. `burst`, `smoke`, `casing`, `flame`, `shard`, `grenade`, `strap` and `usedBazooka` move to `sketchTurned`, each with the same size, angle and flag as before. In the machines file, each old `directed` call becomes `sketchFacing(..., true)`, which preserves the unconditional outline, and each `turned` call maps straight across. The local definitions are then deleted from both files so nothing shadows the shared names.

Edge cases are mostly about keeping values unchanged. `burst` computes `box = int(size) * 2 + 3`, and that is passed through untouched. Odd sizes keep the same half-pixel centre because the shared code still computes `size / 2.0f`. The facing argument goes straight to `drawSketch`, which masks it with `& 7`, so out-of-range directions behave as before. I'll also check the rest of the project for any other file with its own copy of this recipe. If other code already uses the names `sketchFacing` or `sketchTurned`, it would clash, so that needs a look too.

For testing, the useful check is pixel equality. Every frame from the machine frame list and from the weapon-effect builders should compare byte-for-byte against the output before the refactor, hot spot included. A more focused test could call `sketchFacing` and `sketchTurned` on a small sketch with outlined set to true and then false. It would check that the outline pixels appear only when asked, and that `sketchFacing` with eighths 0 gives the same result as `sketchTurned` at 0 degrees, if the angle path matches the cardinal one.